The survey benchmark runs against a simulated line that holds just one detector, at address 3. Its scan and measure-all-at-once figures therefore reflect a single detector found, and its floor is computed for one as well. A real bus carries several detectors, so the benchmark says little about the per-detector cost or about whether the survey finds, orders and reads each of them correctly. The benchmark should run against a simulated bus of three detectors at 3, 7 and 200, each with its own reading and voltage. It should check every row, and the floor, goals, help text and messages should reflect three detectors.

Right now Rig builds one simulated detector: address 3, resistance 345, one decimal, voltage 220, a 19 s measurement time, and pacing on. It maps that detector's slave path to line 1. Scan() counts the found rows and accepts the run only if exactly one row exists, one was found, and its reading's number is 220. MeasureAllAtOnce() measures {3} and checks for a single row whose value is Reading{345, 1, false}. In Main the floor uses a hard-coded found of 1, and the summary labels say "1 detector". So the "per detector" parts of the floor and of the 19 s + 0.2 s goal are never really exercised.

The simulator apparently can now serve a bus of several detectors behind one slave path. I want the rig to be built from a vector of sim::DetectorConfig plus a shared options struct that carries pacing, rather than from a single config. Probably the simulator's constructor gained that shape, and I still need to check its exact signature. I'll keep the three addresses, readings and volts in parallel constexpr arrays, and build the configs in a small static helper. That way the checks and the floor read from the same source of truth and can't drift from the bus contents. Picking 3, 7 and 200 spreads the detectors across the scan range, including one near the top. Giving each one a distinct reading and voltage means a row matched to the wrong address fails.

The checks in Scan() become per-row. The end must be kDone and there must be one row per address. Then, in order, each row must be found, carry the expected address, and have a reading whose value equals Reading{.number = kVolts[i]}. Comparing whole Reading values is stricter than the old check of the number alone, since it also pins the decimal count and flag to their defaults. I'm assuming the scan reads voltage as a plain integer; that needs a look against what the survey actually issues. The loop stops at the first mismatch, so found then counts only up to that row. That's fine, because found in Run is informational and Main computes the floor from the array size.

For MeasureAllAtOnce, I pass every address to Measure and expect each row's value to be Reading{kReadings[i], 1, false}. This assumes rows come back in the order the addresses were given. The initial found drops to 0, since it isn't used there.

Main's found becomes kAddresses.size(). So the scan floor adds three times the request plus the two short replies, and the measure goal becomes 19 000 + 600 ms. The help text, the labels, the failure message, the port-open error ("the bus's port") and the header comment all change to the plural. I need <array> for the tables.

As a test, the benchmark itself must exit 0 only when all three rows are right. If the measurement really runs concurrently, it should land near 19.6 s. Three serial 19 s waits would blow the 30 s spin timeout and show up as WRONG.